When a loop is both continued by a labelled continue from a nested loop and left by a labelled break from inside it, label placement currently gives the loop two stacked labels, one for its continues and one for the exit its breaks reach (like `label47: label4: while (...)`). The loop should carry a single label, and its breaks should name that label. A loop that is only broken out of should keep the label of its exit. The doubled label is redundant and clutters the structured output.

Today AddLabels puts one label for each target that a labelled jump names. The continue target of a loop, its continueLow–continueHigh range, gets a label on the loop. The break target past the loop's end gets a label wrapped around that same statement. Both labels name the same loop, so the output stacks two labels where one would do. A labelled break leaves the statement that carries the label, so a break that names the continue label leaves the loop just as a break that names the exit label does.

I plan a pass after placement that gathers, for each target, the BREAKLABEL and IFBREAKLABEL instructions and whether a CONTINUELABEL names it. Then it walks each chain of LABEL statements. Where the inner label sits right on a loop, only continues name that label, and only breaks name the outer label, it drops the outer label and points those breaks at the inner one. This is safer than changing placement itself, since placement does not know the mix of jumps per label until it has placed all of them. Chains can be deep, so the walk keeps the depth limit.

The test should cover two cases. With both a break and a continue, the list's first item is one LABEL at offset 55 wrapping the outer loop, and the break names 55. With only the break, the label stays at 60 and the break's label field stays -1. The continue must still come out as CONTINUELABEL.